A belief tracker's update cannot be interrupted. A long regeneration runs to the end even when the caller wants to stop, for example on Ctrl-C from Python. It is also not clear that a failed update leaves the belief as it was, and several trackers cannot be advanced all-or-nothing. Bad input goes unnoticed: the same update applied twice, or a game that the played move does not lead to. Random draws made for a tracker cannot be taken back. Updates should be stoppable and should change nothing when they fail, and wrong input should be refused with a clear reason.

Today `BeliefTracker` holds its whole summary as loose members: `random_`, the two memory arrays, `estimate_`, `relative_error_`, `checked_`, `regenerations_` and the `exact_`, `sampling_`, `regenerated_` and `awaiting_move_` flags. `update(played, game)` builds the new positions in `next_` through `keep()`, resets it with `restart_set()`, and may call `regenerate()`, which returns nothing. All of this writes to the live fields as it goes. The Python binding releases the GIL and catches only `bad_alloc`. Nothing lets the work be abandoned partway, and nothing promises that a refusal or an exception leaves the belief as it was.

The underlying cause is that the kept belief and the one being built share the same storage. I want to gather everything except the positions into one `Summary` struct, keep a committed copy `now_` and a working copy `next_`, and add `next_boards_`. The working sets `index_of_` and `heap_` then belong to the update under way. Once that split exists, update becomes two halves. `prepare(played, game, stop)` does all the work on the copies. `commit()` moves them in with swaps and moves only, so it can be `noexcept`. `update` is simply prepare followed by commit. A caller can then prepare many trackers, even on other threads, and commit only if all of them succeeded. An obvious alternative is to snapshot and restore on failure inside update. That would copy `boards_` every time and still would not let several trackers be coordinated, so I prefer the split. A `prepared_` flag records that a prepare is pending. A new prepare drops an uncommitted one, and commit with nothing prepared probably deserves an assertion.

Stopping goes through a `Stop&` passed down. `regenerate` becomes `[[nodiscard]] bool` so that it can report that it gave up, and prepare then returns `BeliefError::Stopped` with `now_` untouched. The binding swaps its hand-written GIL release for a helper that supplies the stop and handles out-of-memory. I still need to look at how that helper reports an interrupt.

The random stream has the same leak as the rest. `draw()` and `sample(k)` advance the live stream. I will instead expose `random()` as a copy with `set_random()` to hand it back, and make `sample` const so that it takes a `RandomStream&`. Callers of `draw()` and the old `sample` need updating. A caller that may discard its picks works on a copy and returns it only when it keeps them.

For input checking, `check()` currently verifies only that the game is not over, the turn, whether a move is owed, and the move's legality. I will add `NotItsMove`. It applies the played move to the front kept board, which every kept board agrees on for the tracked side, and compares that with the side's own pieces in the view. A seen piece that the side did not have means a mismatch, and so does losing more than one piece, since the opponent can take at most one. That catches a repeated update and a foreign game. There is one edge case: if the move lands on the opponent's king, I return early without applying it. `Unexplained` covers the case where the set is exact, and so holds the truth, yet no candidate matches the view. Only the update can discover that, so check() documents that it does not report it. The binding's `error_text` needs wording for all three new errors.

Tests should pin down the following. A refused or stopped update leaves positions, estimate, flags, memory and the random stream exactly as they were. Updating twice with the same move and game yields `NotItsMove`. A mismatched game against an exact set yields `Unexplained`. Prepare followed by commit matches update. Two prepares before a commit keep only the second. Sampling from equal copies of the stream gives equal picks and leaves the tracker's own stream alone.